Screen readers and other assistive tools have no useful name for the controls in a running form. A text box, combo box or other control without a caption of its own should be announced by the label that names it. When no such label exists, it should be announced by the control's name.

Today syncCommon sets the widget's object name, its placement, its enabled and visible state, and its tooltip, but no accessible name. Assistive tools are left with nothing meaningful for uncaptioned boxes. I want a header-level ControlView::syncName and a free accessibleNameOf(const forms::Control&) that computes the name. The name is the control's own caption without the access mark. Failing that, it is the caption of the label in front of it. The last resort is qualifiedName(), for example "txt_catalogos(3)". syncName should run on a full sync and whenever Caption or Layout changes, because moving a control can change which label sits in front of it.

For "in front", the label must share the container and page and lie on the same row span, and it must end before the control's column. The nearest such label by column wins. If none qualifies, the label immediately before the control in tabOrder counts, which covers a label placed above its box. Labels with an empty caption never count. Tests should pin down the label-on-the-row case, the tab-order fallback, the rejection of labels in another container or page, and the fallback to the qualified name for control-array elements. syncName probably also has to reach the inner editors of combo boxes and line edits, given the includes.